The router's code for clearance probes and per-object clearance matrices still includes the host PCB headers from the old "rtl" location and names their types in the old rtl namespace. Those headers (pcb_api, pcb_contract and related ones) now belong under "sdk", in the sdk namespace, and the other router sources and the rules test helpers are moving the same way. This header has to follow so that it keeps compiling against the relocated SDK and stays consistent with the code around it. Nothing about the clearance probes or matrices should behave differently.

This header declares THostRuleConstraintQuery, TClearanceProbe and TObjectClearanceMatrices. It includes "rtl/pcb_api.h" and "rtl/pcb_contract.h" and uses rtl::Handle throughout. Handle is the probe's own handle and the net it sits in. It is also the board passed to both constructors and the argument to Build, ObjectInterface, ProbeNet, NetOfClass, FillCells and AskCells. It appears again in the member containers: interfaces_, nets_by_name_ and class_nets_. The header names no other rtl type, so those two includes and every Handle mention are the whole surface I need to touch.

The reason for the change is the relocation of the host API wrapper from rtl to sdk. The implementation file for these classes is moving at the same time. It calls sdk::PcbApi_CreateObject, sdk::PcbApi_SetOwnerBoard and the container functions, builds sdk::TPCBObject, and throws sdk::Exception. It also defines the constructor and MoveToNet with sdk::Handle parameters. If the header kept rtl::Handle, those definitions would not match the declarations wherever the two names are distinct types. Beyond that, the header would reach for include paths that no longer exist. Other files follow the same pattern, including the rules test helper header and the route import code.

I could keep a namespace alias from rtl to sdk or a forwarding header under rtl and leave this file alone. That would only postpone the work and leave two spellings for one thing. The neighbouring files are renaming outright, so a straight rename keeps everything uniform. I am not changing any names or signatures beyond the namespace qualifier. The layer convention stays as documented (74 meaning all layers), as do the scope-kind numbers in the Build comment, the probe caching and the interfaces sorted by handle.

One edge case is the unordered_map keyed by Handle. It needs std::hash for sdk::Handle, which holds if Handle is still the same integral typedef. I should confirm in the sdk header that Handle keeps its width and kind. The zero default for handle_ and net_ relies on Handle being integral as well, and so does the "0: none" convention in the comments. The pcbapi namespace is used unqualified by the implementation (pcbapi::kSuccess, kRead, kWrite), so it probably comes from pcb_contract and is not part of the rename. I should check that the sdk copy still provides it. IPCB_Primitive also appears here without qualification, presumably from the same contract header, so it has to keep coming through the new include.

After this header, I need to sweep the rest of the project for leftover "rtl/" includes and rtl:: qualifiers. That means the build files too, in case they list the include directory or the rtl sources by path. Anything that includes this header and also names rtl types on its own needs the same treatment.

No new behaviour needs testing. The real check is that the router and the rules tests build cleanly with the rtl paths gone. After that, the existing clearance tests should still produce the same matrices and probe counts they did before. One useful test would fail to compile if any translation unit still pulls an rtl header. Probe creation, net moves and cleanup on failure should then be exercised once against a board, to confirm the renamed calls reach the same host functions.